The regression dialogs still name their widgets after the old form controls: text1, text2, text3, text7, text8, check1, plus the data-column controls option1, option2 and text9 to text13. Reading the constructors and the tab-order lists means mapping each name back to what the control is for. Please give the local widget variables in the weighted least squares dialog, and its uses of the shared data-column controls, names that say what each one holds. Tab order, initial focus, layout and default values must stay exactly as they are.

The constructor of WeightedLeastSquaresDialog builds its widgets through AddTextBox and AddCheckBox. It keeps the returned pointers in locals named text1, text2, text3, text7, text8 and check1. The object names passed in are already descriptive constants such as kTruncationBox, kExponentBox, kOutlierLimitBox, kCriticalX1Box, kCriticalX2Box and kBandInPlotCheck. The pointers are used for two things: the QList handed to ChainTabOrder and the final setFocus call. In that list the data-column controls are reached as data.option1, data.option2 and data.text9 through data.text13. Anyone checking the tab order has to translate every entry by hand.

The locals are easy to fix. I will rename each one to match its object-name constant: truncationBox, exponentBox, outlierLimitBox, criticalX1Box, criticalX2Box and bandInPlotCheck. checkConf and checkRes are already readable, so I leave them alone. Naming the variables after the constants ties each pointer to the widget the rest of the code looks up by name.

The data fields are a shared concern. They come from the DataColumnControls struct returned by AddDataColumnControls, which the Deming, weighted Deming and Passing-Bablok dialogs also use. Renaming only this file's references would not compile. The struct itself moves to singleData, duplicateData, idColumn and a columns array, and every dialog that touches the old fields has to be updated together. I will need to check the struct definition and search for any remaining uses of the old field names outside these dialogs.

For the order list I keep the same sequence. The outlier limit box comes first, then OK and Cancel, the two critical-value boxes, the single and duplicate data radio buttons, and the ID column. Then the four column boxes. I am assuming the old text10 to text13 map in order to columns[0] to columns[3]; that has to be confirmed against AddDataColumnControls, or the tab order will shift without any warning. After that come the truncation and exponent boxes, the band-in-plot check, checkConf and checkRes. With the longer names the brace list no longer fits the old grid, so I write it one entry per line. Focus still goes to the outlier limit box.

I could have dropped the locals and looked widgets up by object name. That would mean extra lookups and would move name mismatches from compile time to run time, so keeping typed locals with better names is the smaller step. The Deming and weighted Deming dialogs currently copy the struct fields into locals such as option1 and text9. The same work removes those copies there and reads data.* directly, so every dialog follows one pattern.

Behaviour should not change at all. A test should build the dialog and walk the focus chain from the outlier limit box, checking each widget's object name in the expected order. It should also check the starting focus and the default texts "0", "2" and "4" and the checked state of the band-in-plot box. Running the same walk on the Deming and Passing-Bablok dialogs would catch a wrong mapping to columns[].